Two problems come from the same step. A column's colour is not painted as part of a cell's decoration, so a descendant that decorates its cells its own way cannot replace it. A blended selection can also tint pixels outside the row picture. Column colour should be the first step of cell decoration, and selection tinting should stay inside the row picture.

Today DecorateCell takes only the paint info. It raises the before-cell-paint handler and draws the selection, focus and so on. With toUseBlendedSelection and an image canvas, it blends over the whole inner rect. That rect can reach past the row picture's left or right edge when the tree is scrolled, for example with SetOffsetX(-30). So I'm giving DecorateCell, and paintCell, which calls it, two extra parameters: WindowOrgX, the row picture's left in tree coordinates, and MaxWidth, its width. The blend is clamped to that span, and RoundRect keeps the full rect.

I'm also moving the poColumnColor fill into DecorateCell so an override can drop it. It applies only when IsValidColumn holds. It has to come before the handler so the handler can paint over it. Every override in the tests has to take the new signature, including the style log in this file. The new test should check that the yellow column shows only when the base method runs, and that the override receives (30, ClientWidth()).